Taking a screenshot with Ctrl+P sometimes does nothing. If P is tapped so quickly that its press and release both land between two frames, the next frame never notices it, and no screenshot is requested. Every tap of Ctrl+P should count, however brief. A quick tap is the normal way people use the shortcut.

Today, in frameFunction, settleInput runs inside the branch that runs the screen procedure, and that is before screenshotKey is called. Settling the input probably clears the per-frame key transitions. So a P that was pressed and released between frames has already been wiped when screenshotKey reads it. The fix is to call screenshotKey first and settle the input afterwards. On a loading-notice frame, settleInput does not run today, and it should stay that way. I keep that condition in a noticeFrame flag computed before loadingNoticeRequest is reset. Otherwise the check after the reset could never see the request value. An alternative is to make screenshotKey read a held state instead of a transition, but that would fire again on every frame while P is held down. Reordering is the smaller change.

The test uses the screens fixture and goes to the main menu. It holds Ctrl, then twice injects a P press and release back to back, steps two frames each time, and expects screenshotRequests to be 1 and then 2. The second round checks that a held Ctrl still lets the next quick tap count, with no sticky state in between. At the end the test releases Ctrl to clean up.